Today a recovery copy of unsaved changes is written only when the program is ended by a signal. If it is killed outright or crashes, the changes are lost. I want unsaved work copied every so often during editing, without stalling the interface while large datasets are written.

At present writeRecoveryCopy does everything in one call. It formats the dataset, using a copy with saveSelectedOnly cleared when that flag is set, so the whole dataset goes in. It then writes the text beside the dataset file, or to the fallback folder if that fails. The only entry is a Dataset, so the formatting and the disk write cannot be split. I want the formatting to stay on the GUI thread, because the dataset can change under a worker thread. The write can go to a background writer. So I am splitting the function in two. recoveryText gives the whole dataset's text. writeRecoveryText takes the dataset path, the text as a string_view, and the fallback folder. writeRecoveryCopy becomes a composition of the two, so the signal path keeps its behaviour.

The main window then needs a timer and the background writer. Before the signal copy is written, it waits for any periodic write still running, so the older copy cannot land after the newer one. On save, open and conversion, the periodic copies are dropped. A copy left by a killed session is kept until it is offered. Tests should pin down three things. writeRecoveryCopy and writeRecoveryText(ds.fileName, recoveryText(ds), …) produce identical files. The saveSelectedOnly case still writes every record. An empty path goes straight to the fallback location.